The image I/O library and the command-line front end now live in their own namespaces. The sky generator tool, spirovault-make-sky, still names the image types, the size limit, the HDR writer and the error type as if they were global, so it no longer builds against the library. Its own helpers (the usage text, the size parser, the sky colour function and its constants) also sit partly at global scope, outside the anonymous namespace. The tool should build again and keep exactly the same command-line behaviour, output and messages. Its helpers should follow the same namespace layout as the rest of the command-line code.

Right now this small tool opens an anonymous namespace for kPi, the Rgb struct and Sky. It closes that namespace before kUsage and Side, so those two are ordinary globals. Side parses a side length with strtol and accepts only values from 1 to kMaxImageSide. main then fills a FloatImage from Sky and calls WriteRadianceHdr, catching ImageError. Every one of those library names (kMaxImageSide, FloatImage, WriteRadianceHdr, ImageError) is now declared inside namespace imageio, as the other call sites being updated show: imageio::FloatImage, imageio::ReadImage, imageio::WithinImageBudget. So the unqualified uses here stop resolving. The cause is the namespace move in the library, not anything in this tool's logic.

I could add a using-directive for imageio and leave the body alone. Some test and fuzz files do use `using namespace cli`. The production code, though, qualifies imageio names explicitly, for example in frame_images and the ramp editor writer, and I want this tool to read like those. So I will write imageio:: at each use: the size check in Side, the error message that prints the limit, the image construction, the writer call and the catch clause. I will also put the tool's own helpers into namespace cli with an anonymous namespace inside it. That matches the layout the other command-line sources are moving to. The anonymous namespace will close after Side, so kUsage and Side become file-local too, which they should have been.

main cannot sit inside a namespace, so it has to reach those helpers as cli::kUsage, cli::Side, cli::kPi, cli::Rgb and cli::Sky. Naming through cli:: reaches the unnamed inner namespace directly, so no further using declaration is needed. I considered moving the pixel loop into a cli helper to avoid the prefixes. I decided against it so that main keeps its current shape and the change stays purely about names.

Nothing in behaviour should move. The default 64 by 32 size stays, the "WIDTH and HEIGHT must be 1 to %d" message stays, the exit codes 0, 1 and 2 stay, and the pixel maths stays. The includes already cover float_image.h and radiance_hdr.h, though I should check where kMaxImageSide is declared and confirm it is reachable as imageio::kMaxImageSide. For a check, building the tool is the main proof. After that I want to run it with no size, with a valid size, and with 0 and an over-limit value, and confirm the same output file and the same message text printing the limit.